The test runner leaves the pages writing into the real service record under the user's data directory, so running the tests mixes test events into the user's own history. Each test run should keep its own record, isolated from the user's, and discarded afterwards.

The test main sets QT_QPA_PLATFORM, builds the QApplication, initialises resources and installs the link hooks, but it does nothing about where data goes. The pages record what they do in the program's service record, and CServiceRecord::Instance() opens that record at DefaultPath(). That path probably comes from the standard data location, so a test run writes into the same database the user's copy of the program uses. The fix I want is the one that keeps the production path logic untouched: before the QApplication exists, I point XDG_DATA_HOME at a QTemporaryDir. The directory lives for the whole of main and is removed when main returns.

This creates an ordering problem. Instance() holds a function-local static CServiceRecord, which is destroyed after main has already returned. By then the temporary directory is gone, and Qt SQL's connection registry is probably gone as well. So the record has to become a heap object that is never deleted. That is acceptable because every event is committed as it happens, so nothing is left to flush at exit. A check worth making is that a test run leaves no new entries in the user's real data directory and that the process exits cleanly.